The command-line tool cannot report where the program looks for the user's AppData, Desktop and Programs folders, or which shipped style files the Style menu would list. Without that, the install step and the style lookup cannot be checked from scripts. Add commands that print both.

Today the CLI header declares runners for replace and export-html, among others, and main dispatches to them by command name. Nothing reaches the shell-folder lookup the install step uses to place shortcuts, or the search for shipped style files that starts from the program's own location. I am adding two declarations beside the existing ones, RunShellFolder and RunStyles, with the same signature, a vector of argument strings plus CliStreams. I am also adding matching Usage text and dispatch branches in main, so both commands behave like the others: unknown input falls through to the usage error.

shell-folder takes one NAME, and only AppData, Desktop and Programs make sense. Any other name, or a missing argument, should probably be a usage error rather than an empty line. styles takes no arguments. Folder output probably goes through WithTrailingSeparator so it ends consistently, and IsPlainFileName can reject odd style entries. Tests should pin down each accepted folder name, the rejected cases, and that the style list matches what the menu shows.